The installer end-to-end tests keep their own copies of small helpers for locating the test program's folder, checking whether a path exists and listing a folder's entries. The engine and uninstaller tests have their own similar helpers too. All test suites should share one set of helpers so they behave the same and need to be maintained in only one place.

In this file, ProgramFolder takes the module path from GetModuleFileNameA and keeps everything up to and including the last backslash. Exists checks that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. ListFolder runs FindFirstFileA and FindNextFileA over a pattern, skips "." and "..", and returns only folders or only files depending on the flag. The engine tests have the same kind of helpers under other names, such as FileExists and OwnFolder, and the uninstaller test defines its own HelperPath. Now that there is a shared support header, I am removing these local definitions. The installer header will pull the shared versions in through using-declarations, so NumberedFolders and the other callers compile unchanged.

The shared versions must behave exactly like the ones removed. ProgramFolder must still end in a backslash, and ListFolder must still leave out the dot entries and separate folders from files. Otherwise NumberedFolders, which lists TemporaryFolder() + "*", would quietly change what it returns. The installer header's own declarations also have to go, or they will clash with the using-declarations. The shared header's signatures are worth checking against the ones used here. If the existing end-to-end runs still pick out work folders correctly, that is a useful check.